Two report paths, one for general builds and one for titles, each carry their own copy of the code that reports a failed timeline save and timeline structure problems. The copies are identical and can drift apart. The wanted outcome is a single behaviour for both reports: the same messages, and the same effect on the overall verdict.

Today `reportProblems` for `MakeReport` runs a save check, and it runs only when `report.written` is set. On `FAILED(report.saved)` it prints "cannot write" with `describeHresult`. It then prints every entry of `structureProblems` with a "timeline structure" prefix and clears `sound`. Note that the structure loop runs even when nothing was written. The `TitleReport` overload carries the same block. I plan to pull this into one free function that takes the file name, the save HRESULT and the problem list, prints the messages and returns whether everything is sound. It goes outside the anonymous namespace so the title code can call it. Both callers then guard the call with `report.written`.

This guard is a small behaviour change. Structure problems are no longer reported when the timeline was not written, which matches the intent that they describe a written file. The helper runs both checks without stopping early, so a save failure and structure problems still all print. The title caller puts the helper call before `&& sound`, so it runs whatever the earlier checks found. A test should pin down that both kinds of message appear and the verdict goes false. It should also check that an unwritten report prints none of them.